When a margin level is set in the EPROM configuration, programming is supposed to put the chip into margin mode before the program pulses and take it out afterwards. No test checks this. A regression could go unnoticed: a missing or reordered mode sequence, the margin voltage on the wrong pin, supplies left on, or margin pulses landing on the chip as program pulses. I want the simulated socket to confirm the whole program run when margin mode is on, and to confirm that nothing extra is sent when the margin level is zero.

Margin mode depends on the configuration's MarginLevel. With it set, the algorithm should frame the normal program pulses with a mode-selection sequence. That sequence pulses a different output and raises the margin voltage on A9 (pin 30) and, for part of the sequence, on OE/Vpp (pin 28). The existing edge tests cover things like erase without a wiring, but nothing checks this framing. I'll write the test against the simulator: a strict SimEpromChip of 0x10000 cells with the k28VppOe pin layout, programming on output 3 with a 100 µs pulse. That choice makes margin pulses on any other output show up as ignored or wrong pulses and never as programmed data.

The cleanest view is a listener on PulseStart events. At each pulse it records the socket's pulse output, the address register, and the voltage on pins 28 and 30. Programming four bytes with MarginLevel at 12.0 should then give ten pulses. The first three are margin pulses on output 0, then four program pulses on output 3, then three more margin pulses. On every margin pulse pin 30 sits near 12 V. Pin 28 is above 11 V on the first two of each group of three and not on the third.

The mode is chosen by address nibbles shifted in before the pulses. Entering sends 3, 7, 3 and leaving sends 7, 3, 7, each followed by the 0 nibble the pulses run with. So I compare only the low 16 bits of the address at the first pulse of each group, against 0x3730 and 0x7370. Higher bits may hold earlier shifts and aren't part of the contract. The chip's IgnoredPulses plus WrongPulses should total exactly six. That proves the margin pulses change nothing, and the four cells still have to read back the data.

The test also has to cover the end state and the off case. Supplies must be off after Program returns. Then I set MarginLevel to 0, erase the chip, and program again. Exactly four pulses should appear, so a zero level sends no mode at all. Whether the current implementation already passes all of this still needs a look. If the pin-28 pattern or the nibble order differs, that is where I'd look first.